Exporting a plot to a picture takes longer than it should. Before the file is read at all, the program waits for the window system to start, even though reading the file does not depend on it. For large program files, and on machines where starting the window system is slow, these two costs add up. The export should overlap the reading with that startup. Reading progress on a terminal should still look tidy: it must not be mixed with anything the window system writes to standard error while it starts. The exit status and the error reporting should stay as they are.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen for an export, builds the `QApplication`, sets the application name and version, and only then calls `Export`. `Export` validates the size, starts a `TerminalProgress` on stderr, and calls `LoadPlot` synchronously. So the whole window-system startup sits ahead of the file read. Reading only fills in a plot and updates a `ReadProgress`; nothing in it needs the application object. The two steps can therefore run at the same time.

My plan is to move the construction of the application into `Export`, which now takes `argc` and `argv`. After the size check, it starts `LoadPlot` on its own thread with `std::async(std::launch::async, ...)`, passing `&progress`. Only then does it set the offscreen platform and build the `QApplication`. The progress display starts after the application exists, because Qt may print warnings to stderr during startup and they would tangle with the progress line. Once the application is up, `shown.Show` polls the same `progress` that the reading thread updates, and `loading.get()` collects the plot. I prefer `std::async` over a bare `std::thread` because the future carries the result back and rethrows any exception from `LoadPlot` at `get()`. I use `launch::async` explicitly so the read is not deferred until `get()`, which would defeat the point.

Some edge cases. A bad size still returns before any thread starts, so no work is launched for it. The lambda captures `asked` and `progress` by reference; `progress` lives in `Export` and `asked` refers to an object in `main`, and both last past `get()`, because early returns come only before the launch. `ReadProgress` has to be safe to read while another thread writes it. It is probably atomic already, since the display polls it, but I need to check. In the export path, the application name and version are no longer set. That needs a check that nothing the export calls relies on them. The offscreen default now applies only inside `Export`, which matches the old condition.

Tests should pin the following. An export still writes the picture and returns 1 when a line is refused. The refused-line report still reaches stderr. A bad size fails without touching the file. An unreadable file reports the same way it did before.